Taking an undo snapshot or saving a map costs more than it should, because the whole map encoding is redone on every edit and the encoder grows the output one field at a time. Repeated snapshots should be cheap, especially when the same buffer is reused. The bytes written must stay exactly what they are today for plain map files, undo files and prefabs, including the rounding of waypoint coordinates to whole world units.

Today `EncodeMap` clears `out`, reserves `kUndoFileSize` or `kMapFileSize`, and appends every field through `ByteWriter`, whose `Put` and `PutBytes` call `insert` at the end of the vector. I want the writer to hold a position and copy bytes in with `memcpy`, growing the vector only when a write runs past its end. That way `EncodeMap` can size the buffer to the full file size once and write from offset 0, and the resize costs nothing when the buffer already has that size. A writer that starts at `out.size()` covers the callers that append. `EncodeSelection` must append after the map part, and `EncodePrefab` clears and then starts at 0. The undo tail is the subtle part. The outer writer's position sits at the end of the map data, so once `EncodeSelection` has appended, writing `currentTool` through that writer would overwrite the selection. I need to truncate to `kMapFileSize` before the selection and then write `currentTool` with a fresh writer at the new end.

This assumes the map fields fill exactly `kMapFileSize`. If they fall short, stale bytes from a reused buffer would be left in the gap, so that still needs a check. I also want the waypoint rounding in `PutWaypoint` and in `WriteMapBytes` to go through shared helpers, so the file value and the value kept in the document cannot drift apart. Tests should compare the bytes from map, undo and prefab encoding against the current encoder, including a run into a reused, dirty buffer, check that the undo output is `kUndoFileSize` long, and check that `currentTool` comes after the selection.